Tests have no way to read a game window's title. They can only find a window whose title starts with a given prefix. The title shows how many frames the last second drew, and a test needs to check that number against the frames it actually drew. So a test must be able to get the whole title text, not just the window handle.

Right now xs_find_window walks the root's children with XQueryTree. It calls XFetchName on each one until a name matches, and returns the first child whose name starts with the prefix. The name it fetched is freed straight away, so a caller only ever gets the Window and never the text. I don't want a second lookup that fetches the name again. Instead I'll give xs_find_window an optional std::string out-parameter that defaults to nullptr, so existing callers stay unchanged. When a match is found and the pointer is non-null, the name is copied into it before XFree. When nothing matches, the string is left alone and the caller still sees 0.

The new loop test depends on this. It draws frames, syncs with XSync so the game's title reaches the server, and then reads the title. It parses the count after the last space. It then resets the window title so that the next update is noticed even if the count is the same. The test should pin down that the shown count equals the frames drawn between two title changes.